The demo program writes its result page after each tick through QSaveFile, unlike the station's own writers. An interrupted write then leaves a temporary that the station's start-up clean-up does not recognise. The demo should write exactly as the station does, so its leftovers are handled the same way.

Today the demo's writeFile opens a QSaveFile on the path, writes the bytes and returns the result of commit(). The station's writers are moving to writeWholeFile in files/WholeFile.h. That function names its temporaries "<name>.zeplive-tmp-" plus six letters or digits. The start-up clean-up, removeInterruptedWrites, now removes only files whose names carry that tag. A QSaveFile temporary such as "klasse1_A.html.alJIsF" is no longer recognised and would stay behind. So the demo should go through the same writer. Keeping QSaveFile would also make the header comment, which says the demo writes "as the station's writers do", untrue.

The simplest route is for writeFile to call writeWholeFile(path, bytes, nullptr) and keep its bool result. The demo never reported QSaveFile's error text, so passing a null error pointer drops nothing. I should check that writeWholeFile accepts nullptr for the error. I also add the include, remove QSaveFile and update the header comment. The writer's own tests cover the temporary names, so the demo probably needs no new test.